When the show's window does not get the size it asked for, the picture comes out stretched or wrong. This happens with a full-screen window or on a display with a different pixel density, either at startup or later when the window is resized. The picture should always keep its 4:3 shape and be the largest centred rectangle that fits the drawable, with black bars filling the rest. This matters because the intro should look right on any screen. The browser build must also be able to refit the picture when its canvas changes size.

Right now init creates the window at windowWidth by windowHeight and never sets a viewport. GL's first viewport is the drawable's full size, so it only matches the picture's intended shape when the drawable is exactly the size we asked for. A full-screen mode or a high-DPI scale can hand us a different drawable, and later size changes aren't handled either. advanceFrame only checks endsShow and device loss, so the picture just stretches to whatever the new drawable is.

I'll add a public fitDrawable(width, height) that takes the rectangle from fitViewport in render/Viewport.h and applies it with glViewport. The browser can call it when its canvas resizes, which is why it's public. A private fitWindow asks SDL_GL_GetDrawableSize and forwards the result. I need to use the drawable size and not the window size, because on high-DPI displays they differ and glViewport works in pixels. In init I compare the drawable with the size I requested and fit only if they differ, since otherwise the default viewport is already the whole drawable. At runtime I refit on SDL_WINDOWEVENT_SIZE_CHANGED. That event should cover both user resizes and system-driven ones.

The letterbox bars depend on the clear covering the whole drawable. glClear ignores the viewport but respects the scissor, so I should check whether renderFrame enables scissoring anywhere. Tests belong on fitViewport: wide and tall drawables give a centred 4:3 rectangle, and an exact 4:3 size gives the full area. A zero or tiny size, such as a minimized window, should probably not produce a negative width.